The reading list cannot keep up once it holds millions of lines. It needs to stay responsive while new readings arrive every poll, with five million already held. It should also keep the newest line in sight while the user is at the bottom, and leave the view alone once the user has scrolled back.

Selection must keep working: click, Shift+arrow, Ctrl-click to toggle a line, Ctrl+A, and copy. Copy then clears the selection.

A list that is hidden while readings pile up must still report the right line count. When shown, it should open at the newest lines and draw them at once.

Today the list tests check selection through the item view's selection model: after a copy they expect `selectionModel()->selectedRows()` to be empty. That ties every selection question to Qt's per-index selection machinery. With millions of rows this probably gets expensive. Building or walking `selectedRows()` after a select-all is likely linear in the row count. The surrounding work also targets very large stores, such as a five-million-reading poll test and a cancellable piecewise file load. So I want the list view to answer selection questions itself, cheaply, and the tests to stop reaching into the selection model.

I'm not patching the selection model to be faster, and I'm not caching `selectedRows()`. Instead the view exposes its own queries: a selected count, whether a given row is selected, the row count, the first visible row and the uniform row height. The tests assert through those, so they describe behaviour rather than Qt internals. The existing copy test then only needs its emptiness check changed to a count of zero. The same replacement is needed in the window-level copy test.

The new following test sizes the view to ten rows plus a few pixels and fills it with a thousand lines. It then checks three things:
- The last lines are in sight, meaning the first visible row plus ten reaches the row count.
- They stay in sight after one more line is synced.
- Once the scroll bar is set to 100, a further append leaves the first visible row at exactly 100.

That pins the rule: follow only while already at the end. It also counts on `sync()` being what brings the view up to date, not every append.

Selection gets exercised with real input. A click at half a row height picks row 100, and two Shift+Down presses extend the selection to three rows. The selected text must be the three lines joined by CR LF, which checks ordering and the line format from `listLine`. Two Ctrl-clicks on row 105 must first add it, making four selected, and then remove it. Ctrl+A must then select all 1002 lines, the thousand plus the two appended. Ctrl-click toggling and a count that stays right after toggling are the easy edge cases to get wrong with range-based bookkeeping.

The hidden case matters because the chart already learns to keep its scales current while hidden and redraw on show. The list needs the same treatment. A view inside a shown holder but itself hidden receives 5000 lines and a sync. The view's own count and `model()->rowCount()` must both read 5000, so the model cannot skip updates just because nothing is painted. On `show()` the view must jump to the end.

To show that rows are actually painted and not just counted, I grab the widget and count dark pixels. More than 100 with lightness under 100 is a loose but meaningful check that text appeared. I also add the `QScrollBar` include for the scroll-back step.